Decoding Windows-1251 text is slower than it needs to be for the values an INI file actually holds. Values shorter than sixteen bytes get no vectorised help at all, and longer ones finish their last few bytes one at a time. On processors that offer wider vectors, long values are still done sixteen bytes at a time. Since reads decode a value on every lookup, this shows up on busy pages. I want short and long values decoded faster, on any x86-64 machine, with results still identical to Qt's windows-1251 decoder for every length and content.

Today `Cp1251::decode` under SSE2 walks the input in 16-byte blocks. For each block it checks that every byte is either ASCII or in 0xC0..0xFF, the letters А..я. If so, it widens the bytes and adds 0x350 where the top bit is set. Otherwise it decodes that block through `kDecode`. Whatever is left after the last whole block, up to fifteen bytes, goes through the scalar loop, and so does every value shorter than sixteen bytes. INI keys and values are mostly short, so a large share of real decoding never reaches the vector path.

The tail does not need a scalar loop. Each output character depends only on its own byte, so a final block that ends exactly at the end of the input may overlap bytes that are already decoded. It writes the same characters again. For sizes from 16 up, I run the whole-block loop and then, if anything remains, decode one more 16-byte block at `size - 16`. For 8 to 15 bytes I use two 8-byte blocks, one at the start and one ending at the end. I load them with `_mm_loadl_epi64`, so the upper half of the register is zero. Zero bytes pass the ASCII-or-letter test, so the same check works unchanged. Only inputs under eight bytes, or builds without SSE2, still take the scalar loop. To keep this readable I pull the block logic into small helpers (the check, the low-half widening, a 16-byte and an 8-byte block) instead of repeating the intrinsics.

For long values I want 32 bytes per step where the CPU has AVX2. I do not compile the whole file with `-mavx2`, because the binary would then fail on older processors. Instead the AVX2 routine gets `__attribute__((target("avx2")))` and is chosen at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the query runs once. It is guarded by `__x86_64__` and `__GNUC__`, which is why `<immintrin.h>` is included under the same condition. Inside, I widen with `_mm256_cvtepu8_epi16` and pick the letters with a 16-bit compare against 0x7F. That is enough, because once the block passes the check every byte above 0x7F is a letter. The routine only runs for sizes of at least 32. Its last block is clamped to `size - 32`, and it returns once a block reaches the end, using the same overlap argument as the SSE2 path. Inputs of 8 to 31 bytes fall through to the SSE2 path.

There are edge cases to get exactly right. A block with any byte in 0x80..0xBF must fall back to the table for the whole block. A failing block decoded through the table may overlap a block that passed, and both write identical values, so correctness never depends on which path wrote last. Because the early return skips the scalar loop, the SSE2 branch must cover every size of eight or more without leaving a gap.

Nothing outside this function should need to change, since the signature and results stay the same. The callers that decode INI values should only see the speed difference, though I still want to check that none of them relied on the old loop variable or behaviour.

The test has to pin down lengths, since the risk lies in block boundaries and overlaps. The existing long-text comparison against `QStringDecoder("windows-1251")` stays. I add every length from 0 to 100 for two sources: plain words, and words mixed with a stretch of other bytes from the full byte range. That way the end of a value falls both in pure letter blocks and in blocks that need the table, across the 8-, 16- and 32-byte paths.